The script editor gives no parameter hints. When someone types a call such as ShowMessage( or a host routine or library method and its opening bracket, nothing tells them what the routine expects. They have to remember the parameters or look them up. Web addresses in script text, which scripts use a lot, also look like any other text.

Wanted: while a call is being typed, a tip below it shows the routine's signature, and the parameter for the current argument is highlighted. The tip follows the cursor and goes away when the cursor leaves the call. Web addresses in the script show blue and underlined, and stay marked as the text is edited.

Today the editor's memScript widget offers completion, dwell tooltips and debugger markers. There is a user list on Ctrl+Space, dwell tooltips and debugger markers. Nothing reacts to typing a bracket or a comma, and no indicators mark anything in the text. The pieces I need probably exist already: the engine's completionNames, a PascalSignatures table for routines and Classes methods, and a host-signature lookup. What is missing is the wiring to Scintilla's call tip and a way to find which call the cursor stands in.

I keep the parsing out of the editor. A header-level helper, CallAtCursor, takes the text before the cursor and a lookup callback. It returns the call's name start, its signature and the argument index. ParameterSpan turns that index into a character range in the signature. That keeps the hard part testable without a widget. The editor only feeds it text and maps the positions back.

SignatureOf decides what to describe. A qualified name goes to PascalSignatures::method. ShowMessage and MessageDlg get the styler's own hint strings. Everything else is described only if the engine knows the name. This matters: a script that defines its own routine with a library's name should not get the library's signature. If the name is known, a host signature wins over the system library's.

I trigger an update on '(', ',', ')' and ';', and on any character while a tip is open. Cursor moves also trigger one while a tip is open, so it follows arrow keys and hides when the cursor leaves the call. The text I scan reaches back HintLines (30) lines, so long calls spanning lines still work without reading the whole script. The edge case that matters is the byte count. Scintilla works in UTF-8 byte positions, so the anchor and the highlight bounds must be computed from UTF-8 lengths, not QString indexes. Umlauts in German strings are common in these scripts. I avoid re-showing the tip when the signature and name start are unchanged and the tip is still active, to stop flicker. Only the highlight moves then. When there is no parameter span, the highlight range is empty. The tip colours use the tooltip palette base with black text and blue for the current parameter.

For addresses I use two indicators, 8 and 9: a plain underline and a text-colour indicator, both blue. Re-marking on every textChanged would run once per fragment of a paste. So a zero-interval single-shot QTimer collapses those into one pass after the change is done. Each pass clears both indicators over the whole length, then fills the spans that WebAddressSpans finds per line, again converting to byte positions. A per-line scan is simple and fine for script sizes.

Tests should pin down several things. CallAtCursor finds the innermost open call and counts arguments across nested brackets and strings. A script-defined routine named like a library one gets no hint. ParameterSpan picks the right parameter, including the last one. A line with non-ASCII text ahead of the call still anchors and highlights correctly. WebAddressSpans covers addresses at line end and next to punctuation. After pasting text with an address, both indicators cover exactly its range.